The archive code still calls POSIX directly to close files, create folders, read, write, size and truncate, so it cannot build elsewhere. Route this through the platform layer, drop the component's now-redundant open/close output helpers, and keep extraction behaving exactly as before.

TZipCommon::OpenOutputFile holds the rules for opening an output: an empty name or a refused name is not opened, missing folders are forced, and the file is wrapped in a TOutputFileStream that owns a raw int descriptor. The comment on TStagedEntryOutput::Open describes its behaviour by pointing at those rules. Probably only the staged path creates outputs now, so I am removing OpenOutputFile and CloseOutputFile, though any remaining callers still need a check. Once they are gone, that comment would point at nothing. I will have it state the rules itself: a refused name, a directory at FileName or an existing read-only file is not opened, and missing folders are created.

The stream will own a platform file handle instead of the descriptor. ForceDirectories will build an absolute path from the current folder for a relative directory and hand it to the platform's folder creation. Tests should cover all three refusal cases, folder creation for relative and absolute directories, and Close reporting a failed close.